When a handset change stops before anything is sent, for example because the change log's server cannot be reached, the "Written:" summary reports "not written" from the general summary count and does not reflect the plan. It should count everything the plan would have written as not written, so the report matches reality.

Today NothingChanged builds an outcome carrying Declined, Stopped and a message, but nothing about the plan. With no Held or Known counts, ReportWrite falls back to summary.notWritten for the "not written" figure. Once Confirm has the plan, though, nothing was sent, so every entry the plan would add, change, or already marked as not written is lacking from the handset. I will keep the plan in a new optional member, Planned, set in Confirm right after the early status return and before the plan is shown. I will hand it out as outcome.Lacking. ReportWrite then sums the plan's Add, Change and NotWritten steps.

Setting Planned only after that early return matters. If Confirm bails out first, Planned stays empty, Lacking is empty, and the report keeps using summary.notWritten. Carrying the plan, rather than a precomputed number, lets the reporter decide which steps count. The header needs the new member, which uses std::optional, so I should check the include. A test with an unreachable change-log server should pin down the output "Written: 0 entries; skipped as already held: 0; not written: 1", and it should confirm that no changing frames reach the handset.